The Prometheus scrape test checks that a real Prometheus scrapes the station and fires the example alerts, but nothing checks that the shipped example files themselves are valid. Broken example alert rules, a broken Prometheus config or an unparseable Grafana dashboard would go unnoticed until a user tries them. The test should catch that.

Today the test starts a real Prometheus against the station. It checks that the source metric carries job "kestrelfield" and that exactly KestrelfieldSourceFailure and KestrelfieldTitleStale fire. That proves the rules work when Prometheus loads them. It does not run promtool's own validation on the alert rules file and the prometheus.yml under kExamples, and the Grafana dashboard JSON is never read at all.

Since promtool ships next to any Prometheus this test already needs, I'll run "promtool check rules" on kestrelfield-alerts.yml and "promtool check config" on prometheus.yml. Each run should exit 0, and a failure should be labelled with the check that failed. For the dashboard, a non-throwing Json::parse on an ifstream is enough; is_discarded() reports bad JSON. A missing file probably also reads as discarded, and that should count as a failure too. std::system and ifstream may need their headers included here. The test should pin down that every shipped example is valid on its own terms.